When speakers are named as numbers (1 to 8, 0, -1, 0.25), reloading a saved patch does not give back the same cables and feedback paths. A saved line such as "TOGGLE_CABLE_MUTE S1 T3 1" or "FEEDBACK T8 S2 0.25" ends in a switch word or a gain. If a speaker carries that number as its name, the line reaches that speaker too, not only the pair it names. Saving and reloading should restore exactly what was on stage, whatever the speakers are called.

Right now the cable-mode verb and the feedback verbs (gain, mute, phase) read every word of the line as a possible item reference. Only after that do they treat the last word as the parameter. So when the last word is "1", "0", "-1" or a number like "0.25", and a speaker is named that, the word adds that speaker to the items. The switch or gain then lands on it as well. I plan a shared helper in verbs, takeLastWordAsPathSetting. When the last word is one of the verb's words, or a plain number, and the remaining words already name at least one source and one target, it drops that word's reference. I check the pair first so a line made by a gesture, which names only the pair, is left alone. For a number I require both readNumberWord and only digits, signs and dots, so "-6DB" or "-INF" does not count. Feedback gain passes an empty word list, so only numbers apply there.

The test builds a stage with speakers named 1 to 5, 0, -1 and 0.25. It adds cable switches and feedback gains, mutes and phases whose last words match those names. It checks that the state holds the same after a save and reload. I also widen the random-name generator so that, of the fifth of names that are numbers, half are a bare 1 to 8. The random stage gains the same kinds of lines, so the fuzz tests meet this case.